Every message the game shows is hard-coded in French, so players who don't read French cannot understand it. This includes the error raised when the background picture is missing or has the wrong size. These texts should follow the player's language. The background picture may also carry language-specific content, so the game should pick a per-language version of it when one exists.

In Form_Load, the background path is strDataDir plus "tessa32c.dat". If LoadPicture returns a picture whose size differs from the window's Width() × Height(), the code builds a French reason string by concatenating std::to_string pieces and empties the picture. If the picture is empty, it throws a StartupError with a French sentence that names the path in « » quotes, followed by a newline and the reason. Concatenated fragments cannot be translated, because a translator needs the whole sentence with placeholders and may have to reorder them. I'll turn each message into a single translatable template passed through _() and fill it with lang::Format. The separate "\n" + error stays outside the template, since error is already translated where it is produced, for example by Fail in the image loader.

For the file itself, I'll resolve the background through lang::LocalizedDataFile(strDataDir, "tessa32c.dat"). I expect it to fall back to the plain file when no localized copy exists; that still needs checking. The resolved path is the one that appears in the error, so the player sees which file was actually tried. The same conversion has to happen in the level loop, the hint verdicts (plural forms), and the level-file errors. A test should check that a wrongly sized picture yields the formatted size message with all four numbers in their original order, and that a missing file names the resolved path.